Whether the MQTT link logs in to the broker depends on a separate flag, not on whether a user name is actually configured. Settings that carry a user and password without that flag connect anonymously. Credentials should be sent whenever a user name is set, whatever its source.

Today `ReadCredentialsFile` fills `strUser` and `strPassword` and then sets `settings.bCredentials`. `CMqttLink::Connect` calls `mosquitto_username_pw_set` only when that flag is true. So the flag and the user name can disagree. Settings whose user name comes from anywhere other than the credentials file probably never set the flag, and their credentials are quietly dropped. Keeping the flag in step at every place that fills `MqttSettings` would be fragile. Testing `!settings.strUser.empty()` in `Connect` makes the user name itself the single source of truth. The credentials file already refuses an empty user name, so its behaviour stays as before.

An empty user with a non-empty password is still not sent. That matches what the file accepts. `bCredentials` should then go from `MqttSettings`, and every remaining reader or writer of it needs a look. A test should pin down two cases. With a user name set and no credentials file, `Connect` passes the user and password. With an empty user name, it passes none.